The simulated writer's header pulls in the whole app core header just to get the device-change broadcast type, and it hands out anonymous pairs of event type and broadcast. Sim code and its callers should share one plain device-change notification type with named fields, without depending on the app core.

Right now the sim writer header includes "app/VantrelCore.h" only for vantrel::DeviceBroadcast. It then defines SimDeviceEvent as a std::pair of the event code (0x8000 arrival, 0x8004 removal) and that broadcast. As a result, the harness loops read event.first and event.second. The core also keeps its deferred changes as the same kind of pair. One sim adapter even converts each pair into a separate DeviceEvent struct. I'll move the broadcast and a DeviceChange record, with eventType and broadcast fields, into "common/DeviceChange.h". The core, the sim writer, the writer bus and the adapters can all include that small header. I'd rather do that than keep a sim-local alias, because a shared type removes the per-adapter conversions and the dependency on the app core.

Other places have to follow. TakeDueEvents changes in SimWriter and SimWriterBus, the State deque changes, the harness loops switch from .first/.second to named fields, m_deferredChanges in the core changes, and the adapter override just returns the writer's vector. Whether other code uses the old DeviceEvent type still needs a look.

Behaviour should not change, so existing tests should pin that down. Due events must still come out oldest first and only once. The bus must still concatenate them writer by writer. Each event must still carry its type and its interface path as the broadcast name.